When an effect file or shader source file cannot be loaded, the error text only says "cannot be read" or "not a compiled effect". It never says why. A missing file, a permissions problem and a zero-byte file all look alike, and an empty effect file is reported as if it held the wrong format. The messages returned through the errors buffer should give the operating system's reason when a read fails. They should also name an empty file as empty, so that anyone debugging asset loading can see the real cause at once.

Today D3DXCreateEffectFromFileA and D3DXCompileShaderFromFileA call plat::ReadWholeFile. On failure they return Fail with the path plus ": cannot be read". The effect path then passes the bytes to plat::DeserializeEffect, and any null result becomes ": not a compiled effect". That includes an empty string, which can only fail to parse. So the cause is thrown away in both places. ReadWholeFile reports only a bool. If it fails at the system level, and I expect it does, errno still holds the reason right after the call. Once the program goes on to do more work, that errno may be overwritten.

I'll add one small helper in the anonymous namespace. It builds the message from the path and std::strerror(errno), and needs <cerrno>. I'll call it straight away at both read-failure sites, before anything else can touch errno. A comment will say the helper depends on being called at that moment. A shared helper keeps the two messages the same and does not repeat the format. Putting an errno-returning variant into ReadWholeFile would change its signature for every caller, which is more than this needs. For the parse failure I'll test bytes.empty() and say "the file is empty" instead of "not a compiled effect". Non-empty bad data keeps the old message. The character data loader gets the same treatment, so the wording should match there.

Tests should check several cases. A nonexistent path should produce an errors buffer that contains ": cannot be read (" followed by the system text. A zero-byte effect file should give ": the file is empty". A garbage non-empty file should still give ": not a compiled effect". The return value should stay E_FAIL in all of these.